Several test files each build a MeasurementRecord by hand, repeating the same nine field assignments. The integration fixture also carries its own static Record helper. This duplication means a change to the record's fields has to be repeated in every copy. I want one shared way for all tests to build a filled-in record.

In this store test, the local `record(date, status, weight, comment)` helper fills every field of `MeasurementRecord` by hand. It sets fixed body values: bodyFat 22.5f, basalMetabolism 1350, visceralFat 8, muscleMass 45.2f, muscleScore 95 and boneMass 2.8f. The same block appears in the other store test and the daylist test, and again in `DiaryFixture::Record`, whose defaults match these values. The tests that use the fixture call `DiaryFixture::Record` directly.

I'll put one `TestRecord` constructor in a shared header that takes the nine measurement fields plus an optional comment. The daylist and fixture call sites pass no comment, so the comment has to be optional. The fat-through-bone defaults should probably match the old fixture defaults, because callers that pass only date, status and weight rely on them. I'll keep the local `record` wrappers, since their signatures differ per file, and make each one forward to `TestRecord`. Then I'll remove `DiaryFixture::Record` and change its callers to use `TestRecord`. The existing tests should keep passing unchanged, which shows the records they build are the same as before.